When the game cannot save its options, it shows an error box. In full screen the box is drawn over the picture. Pressing Escape to dismiss that box does not just dismiss it: the main window hears the Escape too, and Escape there closes the game. So a player who answers the box with Escape loses the whole game. Escape while a box waits should answer only the box, in full screen and in a window alike. The game should then go on at the title, and close only when it is closed on purpose.

Today, when a box is drawn over the display, ShowMessageBoxOverDisplay prints the box to the error stream and then calls WaitForAnswer. WaitForAnswer reads the recorded key presses to find the answer. Meanwhile the SDL event translation keeps turning each key event with a known window and key into WM_KEYDOWN or WM_KEYUP, or WM_SYSKEYDOWN or WM_SYSKEYUP with Alt, for whatever window owns the event's window id. In full screen that window is the main window. So one Escape press is recorded for the box and also delivered to the main window, whose own Escape handling closes the game underneath the box.

The cause is that nothing tells the event translation that a box owns the keyboard. I could make WaitForAnswer consume or mark the presses it uses. But the message to the main window is built in Translate independently of the recording, so that doesn't stop it. The clean fix is a shared flag that the input layer keeps: KeysTakenByBox(bool) to set it and KeysAreTakenByBox() to read it. Translate checks it and drops key events aimed at g_mainWindow while it is set. I only skip the main window. Other windows, such as a windowed dialog, still get their keys. I also have to check that the recording WaitForAnswer depends on still happens for those key events, since I'm cutting the translation short there.

Edge cases come next. Boxes may nest, so the flag is a count kept in a std::atomic, not a bool, because Translate runs on the window thread and the box waits elsewhere. WaitForAnswer may throw. If it does, the count must still come down, or the main window would go deaf for good, so I wrap the call and decrement in the catch before rethrowing. The windowed path, ShowMessageBoxHere, doesn't touch the count. There the box is its own dialog window and probably already gets the keys itself. That is worth confirming by test rather than assuming.

The test should set WindowMode to 0 and then 1, and make Option.dat unsavable by putting a file in the way of every backup name. It then scripts the menu path to "オプション" and leaves the menu. It takes a snapshot while the box is up, sends key 27 half a second later, snaps again after, and closes the game later still. The assertions:

- the player exits with 0;
- the box line appears on stderr with the exact error text;
- both pictures exist, and the later one has fewer than 100 pixels in the box title colour, so the box is gone;
- the trace contains exactly one WM_CLOSE success and no second WM_CLOSE after it, so only the scripted close ended the game.

The test is skipped when no Xvfb display is available.